Two window test suites, the file-fault tests and the soak tests, each build the same "real" service setup in their own words. That setup is the program's default composition and td.txt, with the recording sound player and no weather. Today this code is duplicated. It should live once in the shared window test fixture so both suites get it from one place and cannot drift apart.

Right now FileFaults::OpenReal and Soak::OpenRealWindow both start from ui::DefaultReportServices(). They then copy soundPlayer and weatherSource from the fixture's faked Services(), so nothing plays aloud and no weather is fetched. Soak then wraps compose on top of that. The two copies match line for line apart from one comment, and if someone later fakes another service, only one suite might get the change. I'll give WindowTest in the fixture header a RealServices() that returns the ReportServices value. It returns the value rather than opening the form itself, because Soak still needs to change compose before it builds TForm1. The fixture then needs ui/report_services.h, and the two test files can drop their own include of it and call the helper: FileFaults passes it straight to TForm1, and Soak edits it first.

Nothing should behave differently. The tests already cover these paths, so the thing to confirm is that the file-fault and soak tests still pass without changes. In particular, the Soak compose wrapper must still capture the real compose from the returned struct.